When objects are selected in a vector view, their grips (the small handles at a box's corners and, while polyline points are being edited, at each vertex) must stay on screen only. Nothing yet guarantees that merging all layers, drawing the layers into a bitmap, or saving a PSD file gives the same pixels whatever is selected. A grip baked into a saved or flattened picture would corrupt the user's image without warning. This needs a regression test that fails if selection ever leaks into those outputs, and that also confirms the grips do still appear on screen.

Three roads take the vector layers out of the view as pixels: MergeAllLayers flattens them into the view's own bitmap, DrawLayersTo renders them into a bitmap the caller gives, and saving with iffPSD writes a merged picture into the file. Each could go through the same drawing that paints the screen, and that drawing adds grips for selected objects. Nothing in this test file checks that the export roads leave them out, so I want a test that checks all three against every kind of selection.

The way I prefer to check is to compare each result with itself under different selections, not with a fixed expected image. Rendering details such as antialiasing and pen width would make a hard-coded picture brittle. A search for grip-coloured pixels would depend on how grips happen to look. With nothing selected, no grips should be drawn. So the first selection case, "nothing", is the baseline, and every other case must give exactly the same bytes. For MergeAllLayers and DrawLayersTo I compare tq::PictureOf of the bitmap. For the PSD road I save into a TIEMemoryStream and compare the raw stream bytes, after checking that the IO did not report Aborting. That check matters because an aborted save could produce equal, empty streams and pass for the wrong reason.

The selections should cover the cases that draw different grips: the red box alone, the box and a polyline together, and the polyline alone with the interaction set to iviEditObjects together with iviEditPolylinePoints. In that last mode, vertex handles are drawn as well as the usual grips. The polyline has to be added on top of MergeFixture, so I build it with AddObject as an ievkPOLYLINE and give it three points with AddPolylinePoint. The box's handle comes from GetObjectHandle(0). Merging changes the view, so every case gets a fresh form from the same builder, and the form is freed before the results are compared.

An equality test like this would also pass if grips were never drawn at all, for example if SelectObject quietly did nothing. So I need a positive control. I paint the form twice, once with the box selected and once without. Then I sample a 13-by-13 window of the back buffer around the client position of image point (19,15), taking each pixel with GetPixel on the canvas handle. The two samples must differ, which shows that selection has a visible effect on screen and that it is kept out of the exports by design, not by accident.

For the includes, I need iestreams.h for the memory stream and imageryio.h for the file type and the IO object. I probably need picturestate.h for the PictureOf helper; that is worth confirming when I build.

The test should establish three things. For each export road, the output is the same byte for byte across all four selections, including vertex-edit mode. The PSD save completes without aborting. And the on-screen back buffer near the box does change when the box is selected. A SCOPED_TRACE naming the road and the selection will show which combination fails. If any export road is found to draw grips, the drawing code behind that road will need fixing as well, and the test then guards the fix.